When a message box, input query, font or colour dialog, or a modal form closes, the window that was active before it does not always get the activation back. Some window managers leave focus nowhere after a transient window closes, so the user's keystrokes go nowhere until they click a window. Whatever the answer, and however the box closed, the previously active window should be active again.

Today MessageBox, ShowMessage, InputQuery, TFontDialog::Execute and TColorDialog::Execute each open a TEventLoopScope and hand the work to the application's modal host. TApplication::ShowException and TCustomForm::ShowModal run the same kind of modal step. Nothing here records which window was active beforehand, so once the box is gone, focus depends on the window manager. I want one RAII guard, TModalReturn, that every modal entry point declares. Its constructor notes QApplication::activeWindow(), but only when a QApplication exists. Its destructor reactivates that window. A guard object means the window comes back on every exit path, including an early return or an exception from the host, which scattered calls after each dialog would miss.

The guard holds the window in a QPointer, so a window destroyed while the box is up is simply skipped. It also skips a window that is hidden or minimized, and one that is already active again. I declare it before TEventLoopScope so that the loop scope closes first and the reactivation runs last. In ShowModal it must outlive the EndModal cleanup, so it goes before that struct, and the form is hidden before activation returns. A test should show that after a box closes, the earlier window is active again.